The command line has no way to enter extraordinary income, such as a severance or a payment for several years, that falls under the fifth rule. A user who has such income cannot see its relief from the CLI. They can enter it in the window and on the page. The CLI should take this amount the way it takes --partner-income, and read it with the same rules for amounts. It should write the fifth rule's relief only when the user asked for it.

The Aufruf struct in this header holds everything the parser reads from argv. It has the year, the entry currency, the progression income, the children, the partner's income, and the output form. It also has kinderGegeben, which decides whether the children's results are written. Nothing carries an extraordinary income. So selection::Eingaben is never filled with one, and the output never shows the fifth rule's relief.

I'll add the option as --extraordinary AMOUNT. Like --progression and --partner-income, it is in hundredths of the entry currency and goes through the one amount reader, so the lone "." refusal applies to it too. The usage comment and the Punkt comment have to name it. The amount itself probably belongs in eingaben next to the partner's income. I won't add it to Aufruf itself. Visibility is a separate question. Writing the relief whenever the amount is nonzero would hide it when someone passes 0 on purpose. So I'll add a flag, ausserordentlichGegeben, that is set whenever the option is given, 0 included. This mirrors kinderGegeben. Ausgabe then copies the flag into its zeigt_ entry for calc::Bedingung::Ausserordentlich.

The parser needs a new option entry and a "given twice" message. It must also refuse --extraordinary together with --wage, as it already does for the other income-only options. In the selection tests, each case's expected texte grows by the new relief and fifth-rule rows. The tests should pin down four things. A value given with "=" or as the next argument is read. The option given twice is refused. The option with --wage is refused. And 0 still turns the relief output on.